While the MP solver (Tesmo) runs from the MP options panel, the user sees nothing to show it is working. The Start button is greyed out, and Cancel only hides the panel while the solver keeps going. On a long run there is no way to tell it is still busy and no way to stop it. The panel should show how long Tesmo has been running, as minutes and seconds. Cancel should actually stop a running solver, remove the half-written .sto and .log files so they are never mistaken for a result, and tell the user the run was cancelled.

Today TMPPanel::MPStartButtonClick starts the calculation, disables MPStartButton_ and leaves the window usable. The only feedback comes later, through the calculation's finished signal, which re-enables Start, hides the box and re-emits finished. MPCancelButtonClick just calls box_->hide(). During a run, Cancel therefore hides the options while Tesmo keeps working and will still write its result and report later. Nothing shows elapsed time, although MPCalculation already polls on a timer and has a clock for startedAt_.

I want to keep the panel thin. MPCalculation gets a cancel() that returns whether anything was running. It stops the process, deletes the .sto and .log files, shows the cancelled message and emits finished(false). The panel then only needs "if cancel() returned false, hide the box". For a real cancel, the existing finished handler already hides the box and re-enables Start, so I don't duplicate that here. For elapsed time, poll() emits a progress signal with the ms since start. The panel shows it in a new QLabel, with text built by a free function runningText so the formatting can be tested without widgets. The label gets an object name so tests can find it. It shows "0:00" right at start, because the first progress tick only comes after a poll interval, and the finished handler hides it on every outcome.

Edge cases for runningText are negative input clamped to zero, sub-second values, and zero-padded seconds past a minute. Tests should pin that the label is hidden before start and shows "Tesmo is running: 0:00" right after. After Cancel, finished must fire once with false, the message list must end with the cancelled notice, both partial files must be gone, the panel and label must be hidden, and Start must be enabled again.